Opening a picture that is followed by a long tail of bytes, such as a file padded with zeros to tens or hundreds of megabytes, makes the decoder read far more than the picture. A WebP is the worst case, because its reader pulls its whole device into memory. Pictures of every kind we show should be decoded having read only their own bytes. A WebP whose header claims an end past the file should be refused as ending early. One whose claimed end exceeds the memory a picture may take should be refused before any of it is read.

Today the decode path checks JPEGs and GIFs for completeness in `missingData`, seeking the device back to 0 and handing the whole device to the check. Nothing bounds how far the image reader itself goes. The reader gets the device as it is, and its size is the file's size, tail and all. For a WebP this is costly: Qt's reader takes its whole device into memory. A small WebP padded to hundreds of megabytes therefore costs hundreds of megabytes of reading and allocation before anything is refused or shown. GIF has a milder form of the same problem, since its reader looks through the whole device.

The picture knows its own end. A WebP is a RIFF chunk whose little-endian size at offset 4 gives where the file ends. A GIF's first picture, the one shown, ends with its data, which the completeness check already walks. So I plan to work out the picture's end first, from the head for a WebP and from the GIF check for a GIF, and fall back to the device size for the rest. I then hand the reader and the JPEG check a view held to that end. Capping reads at some fixed size would be simpler but wrong, because a legitimately large picture would be cut and a small one would still read up to the cap. The header's end also lets me refuse early. If it lies past the file, the picture ends early. If it is larger than the memory budget, I can refuse it before reading, with the usual memory message.

Edge cases need care. When the header's RIFF size cannot be parsed, the end should fall back to the device size rather than fail outright. The GIF end should be clamped to the device size. The JPEG check has to run on its own view, since the reader keeps its place on its view and the old `seek(0)` on the shared device would no longer be right. A claimed end exactly at the file's length must still read normally.

In this test file, I first pull the WebP writer out of `DrawsAWebp` into a `webp(picture, quality)` helper so the new tests can build lossy and lossless WebPs. I also need a way to measure reads. A `readFile` helper opens the file and calls `ShownPicture::decodePhoto` at 200 by 200. It records the image, the error, and the difference in `test::bytesReadSoFar()` across the call. Padded files come from `test::writePadded`. Both helpers live in support headers that I include here.

The first test writes each kind of picture padded to 40 MB. The kinds are a PNG and a JPEG from testdata, a progressive JPEG, a GIF, a BMP, and lossy and lossless WebPs. For each, it expects a decoded image and fewer than 2 MB read. That pins the WebP fix and guards the other formats from regressing into reading their tails.

The second test patches the RIFF size in a lossy WebP in two ways. The first sets it to the whole file's size, so the claimed end lies 8 bytes past the file, and expects an error beginning "the picture ends early". The second sets it so the claimed end is 1 GB, pads the file to that length, and expects an error beginning "its 1024 MB are more than the". Both must read under 1 MB, which shows the refusal comes from the header and not from the reader. Other roads that open photos, such as the import, the ticket photo, the camera file and the thumbnail, probably need similar padded-file tests elsewhere.